Several sources in the dictionary code and its tests no longer match the project's formatter settings. The drift includes hand-aligned initializer tables that are off by a column, functions and lambdas wrapped across lines though they fit within the column limit, lines that are too long and need wrapping, and one test body indented by two spaces instead of four. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. These files should read exactly as the formatter produces them, with no change in behaviour or in test coverage.

In this word-list test file the code is correct but not laid out the way the formatter would lay it out. The case tables in HasPeriodBeforeSpace and PeriodListEntryTests are aligned by hand, and some columns are padded by one space too many or too few. The CannotBeginAndEndSent entry in kListKinds wraps its table-factory lambda over three lines. The other list kinds put the same kind of lambda on one line, and this one fits within the limit too. The LookupAndTableAnswerAlike table packs several cases per row and has a trailing comment in the middle of the braced list. The formatter does not keep that packed grid around a comment, so it wants one case per line. Other files show the same drift in the other direction: constructors split needlessly, a continuation misaligned by one column, and a loop body indented by two.

I'm fixing this by running the formatter over the affected files and accepting what it produces. I'm not hand-tuning the layout. I could move the "jan." comment above the table, or fence the tables with format-off markers, to keep the compact grid. That would only make these spots special cases and invite the same drift again. The one-case-per-line form is longer but stable, and the comment stays attached to the "jan." entry it explains.

The main thing to watch is that nothing but whitespace moves. Every table must keep the same entries in the same order with the same expected values. That includes the followsHeadword value for "Dec." and the empty-string case. The lambdas must keep their explicit return types, and the pasted-string expression in the round-trip test must concatenate the same pieces. That expression is the easiest place for a reflow to hide a mistake, so I'll compare it piece by piece. The other files the formatter touches, including the compiled-format constructors, the rewriting dictionary reps, StatsFileManager and the test helpers, get the same treatment in the same pass.

No new test is needed, because behaviour doesn't change. The existing suites should still pass unchanged. Running the formatter a second time over these files should produce nothing, and that is the real check that the layout has settled.